When the diagnostic dump files (OrmixCore.dmp, OrmixInput.dmp) cannot be written, the run today reports only a vague "Cannot create dump file" and still looks successful. Failures should name the file and the reason, and command-line runs should exit non-zero. Oil library load errors should also say where and why they failed.

Right now CSpillDoc::Solve calls WriteInputDump, which returns nothing, so the document can't tell that the input dump failed. A core dump failure inside the model is just a message. Callers such as the CLI commands therefore return 0 even though a requested diagnostic file is missing. I'll make Solve reset a document-level dumpFailed flag at the start. After the run it copies the model's own dumpFailed and also sets the flag when WriteInputDump returns false. Results still stand: solved is not touched by this.

Resetting the flag at the top matters. Otherwise a stale failure from an earlier run could make a later run fail. In ApplyOilChoice I'll append library.Problem() in parentheses when it is non-empty, so the refusal text gives the file, line and reason where known.

The input-dump test should pin down the exact message, which must name the path and the reason. It should also check that dumpFailed is true while solved stays true.